When a script calls a method on a script class object, such as a `Vector3` from the game's Lua API, with a wrong argument, the error does not read like the one a direct call of the underlying row gives. A direct call reports the script line that made the call and names the row, for example `Vector3_set`. A method call should report the same way, so authors can find the bad call in their own script. Normal results, including calls that return nothing, and unrelated errors such as calling a missing method must come through unchanged.

Script classes from API/class.lua wrap a bound object: the handle sits in `__ptr`, and each method forwards to a row such as `Vector3_set` with that handle as the first argument. When the row rejects an argument, Lua's argument error reports the position of the row's caller. For a method, that caller is probably the forwarding function in class.lua, so the line points into the library and not into the script. The name in the message may not be the row's either. A direct call of the row gives the right line and name, so the method path is the one to fix.

I want a method to report a bad argument exactly as a direct row call would: the line of the script that called the method, followed by "bad argument #n to 'Vector3_set' (...)". I plan to catch the row's argument error inside the method and raise it again at the caller's level, keeping the row's name. Any other error passes through untouched. Making methods bare C functions is a tempting alternative, but `self` is a Lua table holding `__ptr`, not the userdata, so the handle still has to be unpacked in Lua. Rewriting the wrapper's error reporting keeps the class model as it is.

Several edge cases need care. If the method is called as a tail call, as in `return v:set(...)` or a helper that returns it, Lua keeps no frame for the caller. The honest message then has no position prefix, not a wrong one. Inside a coroutine, the line must come from the coroutine's own stack, which is line 4 in my test script. A `self` that lacks `__ptr`, like `setmetatable({}, Vector3)`, should report argument #1 expecting userdata and getting nil, the same as passing nil to the row. Calling a method that does not exist never reaches a row, so Lua's own "attempt to call method" message must stay as it is. Results must also be forwarded exactly. `v:length()` returns one value, and `v:set(...)` returns none. If `select('#', ...)` reports an extra nil, the forwarding has padded the results.

In the test file, the existing bridge test opens the three libraries and sets `path` from `ZARN_SOURCE_DIR` inline. The new test needs the same setup, so I'll move it into a helper, `openGameModules`, that returns a `testing::AssertionResult`. `ASSERT_*` only works in void functions, so the helper reports a failure when the variable is missing, and each test wraps the call in `ASSERT_TRUE`. The bridge test then shrinks to creating the `LuaTestState` and calling the helper.

The new test defines `v`, a coroutine helper and a function that tail-calls the method in one setup chunk. Each case runs as a chunk beginning with "local x = 1\n", so a call in the chunk sits on line 2. That makes the expected prefix `[string "test"]:2:` for a direct call. For the tail-call case and the named-elsewhere case, the expected message has no position at all. `SCOPED_TRACE` labels each case by its call.

After the error cases, the test checks through `lua.expect` that `v:length()` gives 5, that it yields exactly one value, that `set` yields zero values, and that the set really took effect, giving a length of 10. It ends by deleting the `Vector3` through `Zarncore.delete_Vector3(v.__ptr)` so the test does not leak the bound object. The class.lua change itself, and any other class that relies on the same forwarding, still needs a look.